When an SQLite error looks like damage, the record file is set aside as "damaged" right away. That error can come from another copy of the program that is still creating the file, so a healthy record gets moved. The copy set aside can also carry journal bytes we wrote after opening the file. What is wanted is to set a file aside only when it really is damaged, and to keep only the journal it had when we found it.

Examine today reads the header as bytes, then reads the schema version and application id through a read-only connection, and never reads the whole file. DamageSeen takes the lock and calls SetAside as soon as IsDamage says yes. With copyFirst, SetAside copies the file and each companion in full, including whatever our own connection has put into the -wal since it opened. I will give Examine an optional thorough mode. It runs PRAGMA quick_check after the version checks, and the answer counts as Usable only when the result is "ok". When the pragma fails, the error decides between Damaged and Unavailable. DamageSeen runs this while it holds the lock, so no other copy can interfere, and it unlocks and gives up unless the verdict is Damaged. I use quick_check rather than a full integrity_check because it is probably enough and is cheaper.

For the journal, OpenForUse records JournalSize() in journalAtOpen_ before it connects. A copying SetAside then writes only that many -wal bytes, and none when the count is zero. Our own later writes go into the new record. A rename still moves every companion whole. Tests should cover a file being made by a held lock that is left in place, and a truly damaged file whose set-aside journal matches its size at open.